The end-to-end intro scene test checks tick counts, screenshots and input, but nothing confirms that the intro logo's script-driven state machine actually runs. If the FSM fails to load, or stops before its drift stage, the test still passes. It should fail in that case.

The intro test today runs the scene for three hundred ticks. It counts the "--- Game second mark ---" log lines, expecting 5, and checks that scripted input reached the per-frame record. The logo animation is driven by a script state machine, and nothing asserts on it. A broken FSM script would quietly leave the logo unanimated while every check stays green. I want two observations. First, the log should contain no "Failed to create FSM" entries. Second, the logo's stage, which the script probably publishes as an int under View\Intro\iLogoStage, should read 2, meaning it faded in and moved on to the drift.

I read the stage through CBroker::Instance().GetIntSubParameterRet with a default of 0. A missing parameter then reads as stage 0 and fails loudly. Reading the broker is better than grepping the log for stage text, because the value is the state the script actually left behind. This needs the CBroker include. It also relies on three hundred ticks being enough to reach stage 2 but not to go past it. I still need to check that the script really writes iLogoStage under that path and that 2 is the drift stage.